Modules print their own diagnostics through std::cout, std::cerr, printf and fprintf(stderr). During an offline run that text lands on the runner's own standard output and error, mixing with the progress line and the one-line failure reason. Module output should go to a module log in the output folder. The runner's standard output and error should carry only its own messages, and a failure reason should quote the module's last meaningful line. To test this, the offline test module needs a way to print a configurable diagnostic, through every one of those channels, just before it fails.

The test stage, OfflineScanStage, can fail in three places today. BeginInit fails when the init status is a failure. ComputeScan fails when the scan index equals failAt_. End of job fails when endOfJobStatus_ is a failure. Each path calls failWith directly and prints nothing of its own. The runner is meant to capture what modules print, so it needs a module that prints the way real modules do. Real modules print through C++ streams and through C stdio, on both output and error. This stage does none of that.

I add a string property, Diagnostic, next to CalibText. It is bound to TEST.tDiagnostic through Rudu::MakeProperty and backed by diagnostic_ with a getter and setter. A small private helper, failPrinting, wraps failWith. When the diagnostic is not empty, it writes "std::cerr\n" to std::cerr, "stderr\n" with fprintf to stderr, and "std::cout\n" to std::cout. It then writes the diagnostic itself with printf, with no line feed added. All three failure paths call this helper instead of failWith. Keeping it in one place means every way the stage can fail exercises the capture the same way. It also leaves the returned status exactly what failWith gives.

The diagnostic goes through printf("%s", ...), never as the format string. Test text may hold anything, and a stray percent sign must not be read as a format. Not adding a line feed is deliberate. A real module often ends without one, and the runner has to cope with a log that does not end cleanly. It also has to pick the last meaningful line out of text that ends in blank or whitespace-only lines. The fixed marker lines make both the order and the completeness of the capture checkable. They cover unbuffered streams (cerr, stderr) and buffered ones (cout, printf). So the runner probably has to flush both C++ and C stdio buffers before it restores the descriptors, or the order or the tail would be lost. That part still needs a look on the runner side.

An empty diagnostic prints nothing, so every existing test keeps its behaviour as long as the parameter defaults to "". The protocols the runner tests build, and the measurement writer used by other tests, set TEST.tDiagnostic to "". The property is read from the protocol, and a missing parameter would probably be reported as bad input. I include <iostream> for cout and cerr.

Elsewhere, anything the runner itself writes to standard error has to reach the real terminal while descriptor 2 may be redirected. That includes the progress line, its clearing, and the terminal width and isatty checks. Those go through a runner-side helper for the real error descriptor, not STDERR_FILENO or stderr directly.

The test should fail scan 1 of 3 with a diagnostic that has leading and trailing blank lines and padding. It pins down several things. module.log holds exactly the three marker lines followed by the diagnostic, byte for byte. The runner's standard output is empty. Its standard error is only "duv run: " plus the reason, and the reason ends with "(module: scan 1 refused)", trimmed. The summary's failure equals that reason, and logFiles lists trace.log and module.log. The exit status is 1. Descriptors 1 and 2 point at the same files after the run as before it.